The dialog's discovery and update state lives in process-wide globals: the ready, busy and boot-entry-hold flags, the update counter, and the recorded data and command paths. The discovery functions, the workers and the removal reset all read and write those globals. Every test has to wipe the whole program state before it runs, and two dialogs, or two tests' worth of state, can never exist side by side.

Give each dialog its own state and have the discovery code work on the state it is handed. The discovery tests should create a fresh dialog state per fixture. Behaviour stays exactly as it is today.

Today `DeviceDiscovery(hid)` and `DiscoveryWorker(hid)` take only the HID backend. They consult `g_BootEntryHold` for every interface, and they record their result through free functions that guard file-static paths with one global mutex. `WriteDevicePathsUnlessCleared` compares against a global clear count that `RemovalReset()` bumps. `g_DeviceReady` and `g_UpdateBusy` decide whether a late pass may show the device as ready. The discovery tests poke these globals directly and rely on `ResetProgramState(outputs)` in `SetUp` to put everything back. So the tests are coupled to hidden shared state, and correctness depends on that reset covering every global.

I want one object per dialog that owns the flags, the image buffer, a reference to the update counter, the dialog sink, and the two paths together with their mutex and clear count. The path functions become member functions with the same locking and the same `PathFits` checks. The synchronous entry points take the state by reference: `DeviceDiscovery(state, hid)`, `DiscoveryWorker(state, hid)`, `RemovalReset(state)` and `WaitForWorkersIdle(state)`. `RequestDiscovery` is different because it queues a pass that runs later on a worker. It takes a shared pointer, so the state probably outlives the caller's frame for as long as a queued pass needs it. A lighter fix would keep the globals and only tidy up the reset, but that leaves the coupling and still forbids two states. Passing the state explicitly is also what the concurrency test's handler needs, since it runs the dialog's event logic and has to reach the same state the workers see.

The single-path setters, `SetDataPath` and `SetCommandPath`, go away with the globals if nothing calls them. I still need to check that. The ready delay gets tied to the general settle time rather than a literal. The tests keep expecting 2000 ms waits, so that has to hold.

In the discovery tests, the fixture gains a test dialog state and a `state` reference alongside the recorded outputs. The setup call narrows to resetting status outputs only. Lambdas that used to touch globals now capture `this`: the hook that sets the hold when `n2` opens, and the sleep and open hooks that call `RemovalReset(state)`. The `EnableSeesPaths` sink can no longer read paths from a global, so it takes the state by reference in its constructor. The two `RequestDiscovery` calls pass `dialog.shared`. `g_ButtonFillColor` remains a global status output, and one assertion still reads it. The includes move to the `dialog/` headers and to root-relative test helpers.

Edge cases to keep intact:
- The hold is read fresh for every interface.
- Paths change only when the walk ends, so observers during the walk still see the old pair.
- A removal during the ready delay or mid-walk leaves the removal reset untouched: paths empty, not ready, hold set, light grey.
- A late pass against a ready, busy device emits nothing but clears the hold.
- An arrival during the delay leaves readiness to its own pass, and that pass enables Start only once the command path is recorded.

The tests should pin down that every existing expectation survives unchanged on a per-fixture state: counts, recorded paths, sent reports, waits of 2000 ms, and the exact event sequences. Because each fixture builds its own state, no test should depend on another test's leftovers any more. The concurrency test's handler and teardown should work against the same shared state as the workers.